The fingerprint cache in the meta database only stores a location and a hash. We want it to also record file facts, namely size and modification time. Existing users already have a cache file from an earlier version, and those tables were created without the new columns. Opening the databases has to bring such a cache up to date in place, keeping the cached rows. If that upgrade fails, it must not leave the cache half-changed. Failures should still report SQLite's message followed by the statement text.

Right now OpenLocalDatabases opens a transaction on meta and runs the create-table and trimmed-location index statements through ExecStatement, which is just a wrapper around db.exec that rewrites SQLite::Exception as a runtime_error. A "create if not exists" table statement never touches a table that already exists. So an old knownfilehashvalues table would never get the new filesize and filemtime columns. I'll read the table's current columns with a prepared, bound query (sql::kKnownHashColumns), then add each missing column with its own ALTER statement. Adding only the missing ones means a second open of the database is a no-op. Prepared statements need the same error format as exec. So I'm moving the formatting into ThrowStatementError and adding a small RunStatement template that prepares the statement, hands it to a callback, and converts any SQLite::Exception. That avoids repeating try/catch at each call site. If anything inside the transaction throws, I roll back, ignore any rollback error, and rethrow, so the cache is never left half-migrated.

The tests insert rows with a bare VALUES list. With extra columns those inserts would break, so they now name location and hashid explicitly. I'm also extending the query-plan check so the delete-by-location statement must use location_trim_index, the same as the lookup. Still worth adding a test that opens an old two-column cache and checks that its rows survive and the new columns appear.